Every step form (exchange, forced nodes, parameters, reports, initial solution, load data) hand-writes the same Qt show and close event plumbing. Each one filters spontaneous show events, then chooses whether to ignore or accept the close event and calls its own cancel or close handler. The repetition invites slips in which forms reopen or vanish wrongly. I want these forms to share one behaviour for activation on show and for the window's close box. Each form should only say what to do and whether the window may actually close.

Right now TExchangeForm derives from QWidget. It overrides showEvent, calling the base and then FormActivate only when the event is not spontaneous. It overrides closeEvent: unless closing_ is set, it ignores the event and runs CloseButtonClick, the same path as "&Close". Otherwise it hands the event to QWidget. The other step forms repeat this with small variations. Some ignore the event and some accept it. That is the real risk: whether the window closes is buried in event->ignore()/accept() calls, mixed in with business logic.

I'm moving the forms onto a shared StepForm base. The base owns the event handling and exposes two hooks. On_Show runs the form's activation. On_Close_Box runs the form's action and returns whether the close may proceed. For this form, it returns true when closing_ is already set and otherwise calls CloseButtonClick and returns false, which keeps today's behaviour. The base probably also needs to keep the non-spontaneous filter, so a restore from minimise doesn't re-run FormActivate; I should check that.

Form dependencies also move from FormServices to FormContext, and the include changes with it. The QShowEvent and QCloseEvent includes go away. Tests should cover three things:
- clicking the close box on an idle exchange form runs CloseButtonClick and the window stays open;
- a close started by the form itself with closing_ set goes through;
- a programmatic show calls FormActivate exactly once.